The disk-screen test harness always sends the music players' sound to SDL's dummy audio driver, so no test can check what a player actually plays. Tests need a way to have that sound written to a file of their choosing. The harness's teardown also has to keep up with quitPlayer now taking the current time.

Today DiskHarness::open switches to the data directory, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and then calls W3DSetup. Nothing the player outputs can be read back. SDL has a disk audio driver that writes samples to the file named in SDL_DISKAUDIOFILE. So I give open an optional capture path that defaults to nullptr. When a path is given, the driver is "disk" and SDL_DISKAUDIOFILE is set to that path. Otherwise it stays "dummy", and existing callers keep their behaviour with no edits. Both variables are set before W3DSetup. The player processes probably inherit the environment, though I still need to confirm that for the capture to reach them. The path is probably best given as absolute, because open has just changed the working directory.

Elsewhere quitPlayer now takes a time argument, the clock the player watch runs on. In close I pass nowMs(), which is the harness's monotonic clock. The kill loop that follows stays as it is. A test should open the harness with a capture file, let a song play, and check that the file gets audio data. It should also check that leaving the path out still means dummy output.